Leaving a level now keeps any collision or cobweb descriptor that something still holds, so its holder is not left pointing at freed memory. The catch is loading the same level again. The builder finds those descriptor names already taken. It then drops the patch surface with a "descriptor name is taken" fault, or quietly leaves the brush without collision. A reloaded level should come back whole. Leftovers that nothing uses any more should make way. A held descriptor that matches what the new load would build should be used again. Only a real clash should cost a surface or brush.

Today the builder treats any existing class under a descriptor's name as a clash. For a patch, a hit from FindClassByName logs a fault through faults.Skip and returns. For a convex brush, the else-if chain only builds a descriptor when the name is free, so a taken name leaves the brush with no collision descriptor or shape. That worked while the level's destructor deleted every collision and cobweb descriptor outright. Teardown now goes through ReleaseBSPDescriptor, which deletes only descriptors whose reference_count is zero. Held descriptors outlive their level, so the names they keep block the next load of that same level.

I want a single lookup that both paths share. It looks up the name. A free name means build as usual. Anything that is not a mesh descriptor, or has a zero maker, stays a clash. I am not sure what maker means in every case, but a nonzero value probably marks descriptors a load made, and those are the only ones I feel free to touch. A found descriptor with a reference count of zero is an orphan: I delete it with its material reference and treat the name as free. A held one is reused only if it is identical to what this load would make. That means the same material pointer, byte-equal vertices, first index list and hull points, and no second index list and no bone palette. Anything else keeps the name and the surface or brush is skipped as before. Renaming the new descriptor is an option, but then the reloaded level and its holder would disagree about which descriptor is the level's. Reusing matches what the holder expects.

Cobwebs cannot be reused. The actor that takes a web's descriptor changes it, and this builder also runs GenerateTangents on it, so a held web is never the same again. I pass the reusable flag as false for them, and a held web's name stays taken. Comparing records with memcmp is conservative, since any byte difference counts as different. I guard the zero-count case so no null pointer reaches memcmp, and counts must match first. Materials persist across levels, so comparing the material by pointer is fair.

Reuse changes who owns what. Where a patch fails to write into its page, and in the builder's destructor for patch_descriptors, I have to stop deleting the descriptor unconditionally and use ReleaseBSPDescriptor. Otherwise a reused, still-held descriptor would be freed from under its holder. The level destructor already releases this way. For brushes I build the hull into a temporary array first so it can be compared. If I make a fresh descriptor I swap the hull into it, and the temporary is freed either way. When the name stays taken I free the brush's points and continue, so the skip path does not leak. The brush box and shape are only set when a descriptor exists.

One thing still needs a look. A reused patch descriptor gets appended to patch_descriptors again, and I should check the later steps don't assume a freshly made descriptor with no references.

A test should load a level and have something hold a brush's collision descriptor and a patch's descriptor. Then it unloads and reloads, and checks that the same pointers come back with collision and faces intact. A second case has the holder release before the reload, and checks that the orphan is deleted and a new descriptor is built. Further cases should cover a held descriptor with different geometry or a different material, which must still be skipped with the fault, and a held cobweb, which must always be skipped. Finally, unloading after reuse must not free a descriptor that is still held.